While nothing plays (stopped or paused), or while the main window is minimised or hidden, the visualisation and the running line keep redrawing at full rate, which wastes CPU. The display should come to rest once its picture has settled and wake at once when something changes. Any interval the user configures must still be what gets saved and shown in the options.

Today SaveOnClose writes VISINT and RUNINTERVAL straight from m_timers[0]->interval() and m_timers[2]->interval(). The options bridge reads and sets them the same way. That works only while the timers always run at the configured rate. I want onVisualTick and scrollTick to slow the timers to a half-second poll once the picture holds still. Then the live interval no longer reflects the user's setting, so saving it would persist the slowed value.

So I keep the configured values in members, m_visInterval and m_scrollInterval. The constructor and restoreState fill them from the settings, still clamped to at least 10. The options setters update them before touching the timer. SaveOnClose writes those members instead of asking the timers. A held timer is set to the larger of the poll and the configured interval, so a configured value above the poll stays as it is. A test should close the window while the display is held and check that VISINT and RUNINTERVAL come back as configured, not as the held interval.